The screen-reader test for the main window's date lists (date, month, year) expects each list's current value in its accessible description. That holds only before Qt 6.5. From Qt 6.5 on, Qt reports a list's value itself, so the test fails there even though the screen reader still hears the right value. The test should pass on Qt versions both before and from 6.5, while still checking what a screen reader actually announces.

The test `listValuesForScreenReaders` reads `QAccessible::Description` from each combo box's accessible interface. It expects "1January1900" at start, and "21960" after a Down key on `cboDate` and setting `cboYear` to 1960. That matches how the app exposes list values before Qt 6.5: the value sits in the description, and the reader says it along with the name. From Qt 6.5, Qt supplies the combo box's value through `QAccessible::Value`. The project then probably leaves the description empty so the value is not announced twice. Checking only the description therefore reads nothing on newer Qt.

Rather than compare against a different string per version, I keep one set of expected strings. I replace the lambda with one that returns what the reader would say. Before 6.5 that is the description alone. From 6.5 it is the value followed by the description. Concatenating the description on newer Qt is deliberate: if the app still wrote the value there, the string would come out doubled and the test would catch the double reading. The version gate uses `QT_VERSION_CHECK(6, 5, 0)` at compile time. The comment needs rewording to describe both behaviours. The app code that sets descriptions should probably be checked so it stops writing them from 6.5.